bandRun is the fast path for a band of SS rows that exactly two edge chains cross, and it runs for most sectors in most bands. Today it works out each edge's columns in its own pass and then takes the smaller and larger per row, so the band does twice the scalar work. I want this path measurably cheaper while giving exactly the same starts and ends whenever it succeeds, and still returning false in every case where a column is not plainly decided, so that bandColumns takes over. Callers must not rely on starts or ends after a false return.

Right now bandRun gathers the chains that cross the band. It gives up once a third one turns up, and it also needs exactly two. It then calls wholeBandColumns<SS> once per chain into local arrays a and b, and sets starts[j] and ends[j] to their min and max. wholeBandColumns is forced inline under __GNUC__ for this reason, yet the two calls stay separate. Each does the same per-row arithmetic: it estimates the column from the slope, truncates it and checks the fraction against the chain's tolerance. The two are independent, so they fit naturally in the two lanes of a 128-bit double vector.

So I will write the loop directly in bandRun using GCC vector types: two doubles, two int64 masks and two int32s. The range and tolerance tests for both chains come first, as a plain early return that matches what wholeBandColumns checks for one chain. In the loop, each lane computes xHalf plus (row centre minus yTop) times slope. It clamps into [0, n_ - 1], converts to int, and takes the fraction. It then ANDs fraction > low and fraction <= high into a running mask. starts and ends get the min and max of the whole parts plus one. Clamping matters. An estimate clamped at 0 leaves a fraction below low, so that band fails and falls back. A NaN estimate fails every comparison, so it falls back too. I am not keeping two calls with min/max afterwards, because that leaves the compiler to discover the pairing, and it does not do so reliably.

One change in behaviour follows: starts and ends are written on every row before the final mask check. A false return therefore no longer "changes nothing". I need to update the header comment on bandRun to say the arrays hold nothing of use after false. I also have to check that every caller either ignores them or overwrites them through bandColumns. wholeBandColumns stays, probably for other callers, but it no longer needs always_inline or its comment about bandRun. The vector attributes are GCC/Clang extensions used without a guard now. I should check whether the project builds with any other compiler.

A test should compare bandRun against the two-call wholeBandColumns result on random polygons, across every SS instantiated. Where both succeed, it should require identical starts and ends. It should also cover edges whose columns cross within a band, so that min/max ordering switches, and edges that run past column 0 or n_ - 1. Cases with a fraction near the tolerance boundary, and tolerance at or above 0.25, must return false.